The error-message code in check_offset, and in several other validation and rebuild sources, is wrapped by hand instead of the way the project's formatter lays it out. A formatter check would probably flag these files. The wanted outcome is code laid out as the formatter produces it, with every message and all behaviour unchanged, so that later diffs stay clean.

check_offset returns invalid_parameter errors in two cases. One is when offset->size() does not equal x_rows. The other is a non-finite entry, reported with format_float and the row index. Both string concatenations are broken across lines by hand, with continuation lines aligned under the opening argument. The same hand-wrapping shows up in the pspline, bspline, linear-term, data-check and predictor-rebuild files, and one file has its includes out of order. The cause is formatting drift, not a logic bug, so I re-wrap only to what the formatter would emit.

I reformat rather than reword. The message texts, the conditions and the loop over rows all stay exactly as they are. Nothing new needs a test. Existing tests that match on "offset length must match x rows" or "offset must be finite" should still pass unchanged. Those tests are the real check that no string was altered while it was re-wrapped.